When a file of a followed CODA chain disappears, the analysis follower reports the chain as gone with only "cannot open" and the quoted file name. It does not say why the file could not be opened, so the user has to guess whether the file was deleted, made unreadable or something else. The follower should carry the system's reason in that message, in the same wording used when a file fails to open elsewhere. The follower test for changed CODA files should also cover a chain file that vanishes, not only one that grew or was rewritten.

Today `AnalysisFollower::poll` handles a CODA chain by walking `chain.source.stamps` and calling `fileStampOf(file)` on each. If no stamp comes back, it ends the chain with `ChainChange::gone` and builds its own message, "cannot open " plus the quoted name, without the reason. If a stamp differs from the one recorded, it returns `anew` with "<quoted file> changed since it was read". So the gone path throws away the one piece of information that would explain it.

`fileStampOf` can report why it failed through an out-string, so the fix is to pass a `why` string and hand it to `ended` as the message. I would rather not rebuild the text in the follower. The reason is probably already formatted there as "cannot open", the quoted path and the errno text, and I need to confirm that. Reusing it keeps the message identical to other open failures. The stamp-mismatch path stays as it is.

The test needs more than one new row. Its case table now uses a null `change` to mean "nothing changed", and a single branch splits "nothing changed" from "read anew". A vanished file fits neither: it must not set `readAnew`, yet its chain is `gone` and not `unchanged`. I will give every case a real change function, a no-op for "nothing changed", and two expectations. One is the text after the quoted name when the set is read anew, with empty meaning not read anew. The other is the expected `ChainChange` otherwise. The "read anew" cases then check the full string built from the changed file's path. The others assert there is no `readAnew`, one chain, and the expected change. The new "a chain file gone" case removes the chain file with `std::filesystem::remove`. The index lambda no longer needs to capture by reference. The file uses `std::function`, so it should include `<functional>` itself rather than rely on another header bringing it in.

For the gone case, the test should pin the whole message: "cannot open", the quoted path, then ": No such file or directory". That checks that the reason really comes through and not just the old prefix. The wording depends on the platform's error text, which is acceptable here because the project already relies on POSIX calls. Removing the index file instead is another path, which I leave untested for now.